When a knowledge-base folder contains a named pipe or a device link whose name ends like a page (for example a ".htm" fifo, or a symlink to /dev/zero), building the model hangs: opening the pipe waits for a writer forever, and a device may never end. Such entries should simply not count as pages, nor be reported as skipped files. A symlink to a real page should still load as a page.

The directory scan in the loader stats each entry. Folders are queued unless hidden, and everything else is dropped only when it is hidden. Any non-hidden entry with an HTML-looking name then becomes a FileInfo and is later opened and read. So a fifo named pipe.htm blocks the whole build in its open, and a link to /dev/zero is followed by the stat and reads without end. The fix I want is to also skip anything that is not a regular file, using S_ISREG on the st_mode we already have, in the same test as the hidden check. Because the stat follows links, a symlink to a real page still reports a regular file and stays a page, while a link to a device does not. I prefer filtering at scan time over adding timeouts or non-blocking opens later: these entries never become pages or skipped files at all, and sockets are covered too.

The test builds a kb, adds a fifo, a link to /dev/zero and a link to a.htm, and loads it. It should show three pages, which probably means the kb's own two pages plus the link. It should also show no skipped files and a model that is not outdated, so the rescan ignores the special files the same way. The test needs sys/stat.h for mkfifo.